When a kept-alive connection sits idle and the peer drops it with a TLS alert, the next request fails with that TLS error instead of quietly opening a new connection. A peer that closes cleanly or resets the socket while idle is already handled this way. However the peer went away before a request, the stale connection should be dropped and the request should go out on a fresh one. The tests should check each of these endings (clean close, reset, TLS failure), and also check that a connection whose peer is still there stays open.

Before each request, Connection::discardUnread drains whatever is left on the idle connection. It loops while m_stream->waitReadable(0) reports data and fill() succeeds, throwing the bytes away. If the read throws SocketError, as with a reset, it sets m_closedByPeer, and the code after it reacts to that flag so the request gets a new connection. A clean close probably reaches the same flag through fill() seeing 0 bytes. A TLS stream whose peer sent an alert does not throw SocketError. It throws TlsError, which escapes discardUnread and fails the request. That is the bug: a peer that went away is noticed for two of the three ways it can go, but not the third.

The fix is to catch Exception in that handler instead of SocketError. I need to confirm that both SocketError and TlsError derive from Exception. I could add a second handler just for TlsError, but the point of discardUnread is that any failure on an idle connection means it is unusable, so the request needs a new one. Listing error types one by one would leave the next stream-level error to break it again. The cost is that a broader catch also swallows other Exception subclasses raised while draining. For a connection we are about to replace anyway, treating those as "peer gone" seems right. I'll add a comment saying why the handler is broad.

The test double needs rework first. PiecewiseStream takes a bool resetAtEnd, so it can only end with 0 bytes or a reset. I'll replace the bool with a small End enum: StayOpen, Close, Reset and TlsFailure. TlsFailure throws TlsError with an alert-like message. There is a subtler problem too. waitReadable returns !m_pieces.empty(), so once the pieces are consumed discardUnread stops looping and never performs the read that would reveal the close or the failure. A real socket reports readable when the peer closes or resets, so waitReadable should return true whenever pieces remain or the ending is anything but StayOpen. StayOpen is the case where nothing more arrives and nothing is waiting, like a healthy idle peer. connectionOver takes the enum, defaulting to Close, so current callers that passed nothing keep the old ending. The reset test passes End::Reset where it passed true.

Edge cases: stray bytes before the ending must be drained and not mistaken for a live peer. The idle case must not be closed just because leftovers were dropped. The existing reset test still calls readLine, not discardUnread, so it should behave as before. Since waitReadable changes for every stream that does not stay open, I should check that no other test depends on it returning false after the last piece.

The new test covers discardUnread with "stray bytes" followed by each of Close, Reset and TlsFailure. For each it asserts that no exception escapes and that isOpen() is false afterwards, with SCOPED_TRACE marking which ending failed. A final case uses StayOpen and asserts the connection is still open after the leftovers are discarded, so the fix cannot pass by closing everything.